Recording an animated GIF currently keeps every frame in memory until the recording is saved, so a long recording grows without bound and a crash or abandoned session loses everything while still costing memory. The wanted behaviour is that a recording takes its target path up front and streams frames to disk as they arrive, so memory stays at about one frame whatever the length. Until the recording is explicitly finished, the target must not appear. A recording that fails, for example because its folder does not exist, or one that is dropped unfinished or has no frames must leave no file behind.

Today GifRecorder takes only an interval. add_frame indexes each frame and pushes it into a vector alongside its timestamp. Nothing touches the disk until save(path) opens an AtomicFile, calls write, which hands the whole frame list and the delays from frame_delays_cs to gif::write_animation, and commits. So memory grows with the length of the recording. The path is known only at the end, so there is nowhere to stream to earlier. The delays also need every timestamp, because each frame lasts until the next frame's time.

I can stream if I hold back exactly one frame. The recorder takes the path in its constructor. When the first frame comes, it opens an AtomicFile beside the target and an encoder writing into it. Each new frame then tells how long the pending one lasts, so the pending frame can be written and replaced. finish() writes the last frame for one interval, closes the encoder and commits. I still round delays on the common time line from the first frame's time, so errors don't add up, and I clamp them so a clock stepping back cannot give a negative delay. That needs first_ms_ kept alongside pending_ms_. frame_due now compares against pending_ms_ and frame_count_. The alternative, keeping save() but spilling frames to a scratch file, would just duplicate the work AtomicFile and the encoder already do. So giflib has to write frame by frame: gif::write_animation becomes an AnimationWriter with put_frame and close. Its destructor ends giflib's work on the stream if close was never called. Because the writer must end before the file it writes into, the two live in one Output struct with the writer declared after the file.

Edge cases follow from this. The destructor drops output_ unfinished, so the temporary file goes and the target stays as it was. A failed open or write sets failed_ and resets output_. After that, add_frame returns false, and so does finish. add_frame now returns bool for this reason, and it also returns false once the recording is finished. An empty frame is still skipped. finish with no frame reports the reason on standard error and returns false. clear() and write() go away, and the benchmark moves to AnimationWriter.

The existing tests only need the path moved into the constructor and save replaced with finish. The frame timing and colour checks should stay the same. A new test should cover all three no-file cases. One recorder gets a frame and is destroyed unfinished. One targets a missing folder, so add_frame and finish both return false. One has no frames, so finish returns false. After all three the scratch directory must be empty.